Reading a file into memory today simply opens the path and reads everything. It never asks what the path is or how big it is. A named pipe with no writer can leave the program waiting forever. A device or a very large file can consume unbounded memory. A file that grows while it is being read is taken in full.

Where the program loads files whose origin it does not control, such as project files, it needs a read that accepts only an ordinary file, refuses anything over a given byte limit, and reports each refusal through the same "Unable to read" error as other read failures.

The current readWholeFile opens a QFile and calls readAll, throwing an IOException with code 3 and the message "Unable to read \"%1\": %2" when something goes wrong. It accepts any path QFile can open. Opening a FIFO with no writer blocks in open, and a character device or huge file is read until it ends or memory runs out. Checking the path with QFileInfo first would not fix this. The item could be replaced between the check and the open, and QFile's open would still wait on a pipe.

So I open with the raw ::open, passing O_NONBLOCK so a writerless pipe cannot stall us, plus O_NOCTTY and O_CLOEXEC. I then ask fstat about the descriptor itself, so the answer belongs to what I actually opened. A small RAII closer releases the descriptor on every throw. Anything that is not S_ISREG is refused, and so is an st_size above maxBytes. The reported size is only a hint, because the file can change while I read. I size the buffer at st_size plus one byte and read until EOF, retrying on EINTR. Whenever the buffer fills, I grow it by doubling, capped at maxBytes plus one. If more than maxBytes arrives, that one extra byte tells me the file grew past the bound, and I throw. A file of exactly maxBytes is accepted. An empty or shrinking file simply ends early, and I trim the buffer to what was filled. Every failure keeps the existing message prefix and code 3, so callers handle it the way they already handle read errors.

The header needs the declaration. The places that load untrusted input, probably the project reader, then need to switch to this read with a sensible limit, and that still needs a look. Tests should pin down four things. A FIFO with no writer must fail promptly rather than hang, which I can time with QElapsedTimer. A directory must be refused. A file one byte over the limit must be refused. A file exactly at the limit must come back intact.